The host-interface tests hard-code the released version, author and home page. Every version bump or metadata change in CMakeLists.txt therefore breaks them, even though the plugin is right. The tests should follow what the build writes from CMakeLists.txt, and they should still check that the version string has the three-number form the host and the version resource expect. The fixed-answer exports are also checked only for their return values. The tests should also confirm which of these exports trace at DEBUG and which stay silent, and that the maximum-bytes answer honours a configured MAXCOMMENT rather than always giving 256.

Today IdentityTexts compares getPluginVersion, getPluginAuthor and getPluginHomepage against literal strings: "3.0.0", the team name and a URL. The build already writes these values into a version header from CMakeLists.txt. The test repeats them by hand, so it goes stale on every release. I will include base/version.h and compare against COBBLEWEAVE_VERSION, COBBLEWEAVE_AUTHOR and COBBLEWEAVE_HOMEPAGE. Comparing against the macro alone would pass a malformed version if the build wrote one. So I will also match the returned version against three dot-separated numbers with std::regex, and print the string on failure.

FixedAnswers calls each export and checks only what it returns. It says nothing about logging. Other suites, such as the dialog-export test, are moving to a stricter pattern: load a config, markLog, then compare newLogLines against an exact list. That pattern catches unexpected output, not just the lines we look for. I will do the same here. I load "DEBUG\n", mark the log, and run the calls. I expect exactly three lines: "=== getMaxBytesToAdd", "=== createPluginWindow" and "=== hasPluginWindow". The other calls, requireBodyRewriting and the filter and rewrite entries, are expected to write nothing. Housekeeping, which the test calls today, is dropped from the sequence, so its logging is left out of this exact list.

Edge cases follow. 256 is only MAXCOMMENT's default, so I note that beside the assertion. I then load "MAXCOMMENT 1000\n" and expect 1000, which proves the value is read from configuration and not fixed. That second load comes after the log comparison, so whatever it writes stays out of the expected list.

Nothing in the production code needs to change for these tests, as far as I can tell. I should still confirm that the version header is on the test target's include path. I should also confirm that the fixture's load and markLog helpers are usable from this suite, the way they are in the others. The tests should pin down the three properties: the identity texts come from the build, the version has three numeric parts, and only those three exports trace at DEBUG.